A window placement read back from the profile can hold coordinates at the very ends of the int range, for example from a hand-edited or damaged settings file. Restoring such a placement must never overflow or produce a window larger than all the screens together. A rectangle that comes out inverted or lies off every screen should be ignored, and the window should still show where it is.

Today Restore reads Left, Top, Right and Bottom with GetProfileInt and builds the frame as QRect(QPoint(left, top), QPoint(right - 1, bottom - 1)). When right or bottom is INT_MIN, that subtraction is signed overflow, and QRect's own width and height arithmetic can overflow for spans near the full int range. A stored 0, 0, 30000, 30000 meets a screen, so MeetsAScreen accepts it and the window is sized far beyond the desktop. I plan to clamp every coordinate to ±32767 as it is read. Window systems place windows with 16-bit coordinates, so this loses nothing real. It also leaves room for the later frame-margin offsets. Clamping, rather than rejecting out-of-range values, keeps an oversized but sensible rectangle usable. The kNoCoordinate value of -1 lies inside that range, so the "nothing stored" check still holds. I then bound the frame's size to the union of all screen geometries. Finally I require frame.isValid() before MeetsAScreen, because a right edge left of the left edge is no placement at all.

The test should cover these cases. INT_MIN as right, and INT_MIN as bottom, must each leave the geometry at its old value. All four sides at their extremes get cut down to the screens' size from (-32767, -32767), which lies off every screen, so that case is not applied either. The 30000-square case is applied, and its frame size must equal the primary screen's virtual geometry size. In every case the window must end up visible.